The adjustment and level commands each keep a private copy of the read/write-block helpers, and the copies disagree across files. In this file a request that fails while error dialogs are suppressed still counts as success; the caller just skips copying the block and returns 1, so a caller can take "success" with nothing written to its output. Other readers in the project already insist on a zero result. All block reads and writes here should follow one rule: succeed only when the scanner really answered, and fail otherwise. That way every command reports the same thing for the same device response.

Right now this file defines its own anonymous-namespace ReadBlock and WriteBlock. Each sends TEST UNIT READY, then VendorReadData or VendorWriteData, and passes the status through CheckScsiResult. ReadBlock also sets an `arrived` flag from BlockArrived. Every reader then runs the same two steps: return 0 if the check fails, otherwise copy the block only when `arrived` is set, and return 1 either way. ReadReferencePlates does the same by hand around ScsiReadUnitConfiguration, and it returns 1 without touching `front` or `back` when nothing arrived. StartAdjustment and the two shading-correction setters rely on CheckScsiResult alone. The file also holds the definition of scsi::WakeScanner, which sends a sleep test mode through SetTestMode.

The root of the problem is that CheckScsiResult can pass a nonzero status while errors are suppressed. The `arrived` flag covers that case. It does keep stale buffers out of the output records, but it still reports success. So a double-feed or LED-level read can return 1 and leave CDoubleFeedSettings or CLedLevelSettings holding whatever the caller had in them before. The sensor and counter readers carry near-identical copies with a `silent` argument and JudgeResult. The attach path and the status reads already add `result != 0` by hand. Because of this, the same device response means different things depending on which file issues the request.

I am not patching this copy again. I will switch to the shared scsi::ReadBlock and scsi::WriteBlock that the other files are moving to, along with scsi::FrameSucceeded for the direct calls. From the attach caller, the shared ReadBlock takes silent, qualifier, an optional raw-status pointer and a wake mode, and it returns 1 only when the request returned 0. With that in place, the `arrived` branches in ReadFrontBackGains, ReadColorGains, ReadLedLevels, ReadLevelBlock, the three ReadDoubleFeedSettings variants and the two sensor-level readers go away: reaching the copy already means the block arrived. The double-feed-6 read has to keep passing its qualifier, now after an explicit silent argument of 0. The WakeScanner definition leaves this file; it probably lives next to the shared frame code now, and I need to check that it is still declared where the callers here include it.

StartAdjustment, SetShadingCorrection, SetShadingCorrectionEx and ReadReferencePlates move to FrameSucceeded(result, 0). This is a real behaviour change. A suppressed nonzero status now gives 0 instead of 1, and ReadReferencePlates loses its "return 1 with outputs untouched" exit. Callers that treated a suppressed failure as harmless will now see a failure. I need to check the callers of the reference-plate and double-feed reads, because any of them might rely on the old 1. StartAdjustment's order stays the same: it releases the scanner on a nonzero result when asked, and only then judges the result.

Other edge cases: ReadDoubleFeedSettings4 and 6 still write frequencyCode, and ReadDoubleFeedSettings6 still asks CarriesFrequencyCode after filling the send levels. All of this now happens only on success. The null checks on `levels` and `centre/left/right` stay. ReadLevelBlock now copies unconditionally after a successful read, which is correct because failure returns before the copy. Where a caller passes `length` smaller than the local block, the rest of the cleared buffer is still zero, same as today.

Tests should pin the following. A zero status copies the block and returns 1. A nonzero status with errors suppressed returns 0 and leaves the output record exactly as it was. This needs checking for at least one gain read, one double-feed read, and ReadReferencePlates. TEST UNIT READY is still sent before the vendor read by default. The qualifier reaches VendorReadData for the double-feed-6 read. StartAdjustment still releases the scanner before failing when releaseOnError is set.